The benchmark's memory check is not trustworthy. Today it compares resident memory at the middle and end of one short stretch of play, so a leak that happens once per game, such as something a finished board or a new game leaves behind, never shows up. One unlucky sample taken while a temporary buffer is alive can also fail the check. I want the run to play several complete games back to back and report peak memory plus a growth figure across games. Transient spikes and first-game cache warm-up should not fail it, but a real per-game leak should. There should also be a way to set how long each board is played.

Right now PrintWholeProgramFigures reports the CPU share for the play stretch, then peak RSS, then two growth lines. Both come from three samples taken during that one stretch: start, middle and end. The first half is labelled as caches filling. The second half is checked against MEMORY_GROWTH_TOLERANCE_KILOBYTES, and it passes only if the middle sample is positive and the growth is at or under the tolerance.

That check can miss the leak I care about. With the default of DEFAULT_PROGRAM_SECONDS of play, the program may never get past a single game. Whatever a game fails to release at its end is never measured twice. It is also fragile in the other direction. Comparing two single point samples means one transient allocation at the end sample looks like growth.

One option would be to raise --program_seconds and keep the half-and-half comparison. That still measures inside one continuous session. It also stops meaning anything once the game ends, and the existing line already admits that can happen. So I am adding a separate measurement, MeasureMemoryOverGames. It runs MEMORY_GAMES whole games in sequence, plays each board for a given number of seconds, and records the least RSS seen during play in each game. That gives one floor per game. A floor ignores short spikes by construction.

Game 1 is shown but excluded from the comparison, because the drawing stack's caches fill there. The verdict compares the smaller floor of games 2 and 3 against the smaller floor of the last two games. Taking the minimum over two games means one game whose floor is lifted by a lingering buffer cannot fake growth. A steady leak still raises both late floors. The header's static_assert that MEMORY_GAMES is at least 5 keeps those pairs distinct from game 1 and from each other.

The new option --seconds_per_board defaults to DEFAULT_SECONDS_PER_BOARD. Like --program_seconds, a value of zero or less skips the measurement and its report. A measurement that fails joins the existing failure of the whole-program run in clearing allHold. The RSS lines move out of PrintWholeProgramFigures into a new PrintMemoryFigures, so the play figure keeps only its CPU-share line. There are a few things I still need to check:
- MeasureWholeProgram must stop writing the start, middle and end fields, which the struct no longer has.
- Whichever measurement owns peakResidentKilobytes should fill it. The label now calls it the peak over the whole games, so that is probably MeasureMemoryOverGames.
- std::min needs <algorithm> to be included here.
- Any other reader of the old fields needs a look.

For edge cases, floors start at -1. If a game is never reached or never sampled, early or late stays non-positive and the verdict fails rather than passing on garbage. A leak of exactly the tolerance still passes, because the comparison is "at most".

A test of the verdict logic should cover several cases:
- A single raised floor in game 2 or in the last game does not fail.
- Floors rising steadily by more than the tolerance from game 2 onward do fail.
- Growth confined to game 1 is ignored.
- A -1 floor anywhere in games 2, 3 or the last two fails.

It should also check that --seconds_per_board 0 prints no memory section and does not affect the final "Every budget holds." result.